The RimeDict parser tests and the CLI import tests are not laid out the way the rest of the project is formatted. Opening braces for the anonymous namespace and the test classes sit on the same line, and the data-driven test rows break their `<<` chains unevenly, with some lines running long. This makes the tests look different from the other sources, and any formatter run or format check flags them. I want these test files brought into line with the project's formatting style, with no change to what the tests check.

The test file for the Rime dictionary parser builds data-driven rows with QTest::newRow followed by a chain of `<<` operands: the dictionary text, the expected table, and a skip count or error message. Today each row is wrapped by hand. Some put the row name and first operand on one line and the rest on the next. Some keep two operands together, and a few lines, such as the "no text" error row, run long. The anonymous namespace and the TestRimeDict class open their braces on the same line, while functions like header() already put the brace on its own line. So the file mixes two styles, and a formatter run would rewrite it.

The cause is simple. These tests were written before, or without, the formatter being applied. Nothing about behaviour is wrong. The point is consistency, so that a later formatter pass or a format check does not produce noise in unrelated changes. The CLI import test has the same problems: the same brace placement and the same uneven row wrapping. I probably want to treat both together rather than leave one behind.

I could hand-tidy only the worst lines, but that would just trade one ad hoc layout for another. Applying the project's formatter settings mechanically gives a layout that stays stable: namespace and class braces go on their own lines. When a row's chain fits after the row name, the operands align under the first `<<`. When it does not, the chain breaks after newRow and each operand gets its own line. The multi-line parseRimeDict call in header() gets the same treatment, with QString::fromUtf8 and the file name as separate arguments. This is also why some rows in the CLI test end up with all operands on one continuation line while others have one per line. That is the formatter's choice about what fits, not something to second-guess by hand.

The edge cases are all about not changing test data by accident. Several expected error messages are split across adjacent string literals, for example the "no line \"...\" ends the dictionary's header" text and the "imports other, which can only be read from its folder" text. These must stay as adjacent literals with exactly the same characters at the join, including the trailing space before the split. Escape sequences such as \ufeff, \u3000 and \r\n, tabs in entries, and the multi-byte Chinese text must come through byte for byte. Row names are what QTest reports, so they must not change either. The comment about weights ordering a code's candidates stays where it is.

Nothing else needs to change. No parser code, no expected values, no column types. I should still run the formatter over the remaining sources to see whether other files have the same drift. That should be done as a separate, equally mechanical step, not mixed into anything functional.

As for verification, the test suite itself is the check. Every row should produce the same pass results as before, with the same row names. Beyond that, running the formatter again over these files should leave them untouched. That confirms the layout is what the formatter produces and will not churn on the next run.